When a paragraph has a lone delimiter waiting near its start, such as a "*", "_" or "~~" that never closes, later text that holds a like character currently seems to count as something that might pair with it. Long pasted logs often hold such characters where they cannot pair: "*" inside code, bold or an escape, and "_" inside words. Any edit near them then probably costs a rescan of the whole paragraph. A later piece that leaves the waiting delimiter alone should be read on its own and give the same spans, and the same delimiters still waiting, as a rescan of the whole paragraph.

Today the running-delimiter state is one bit per character: `starBit`, `underscoreBit`, `tildeBit`. The only question `holdsDelimiters` answers is whether a piece contains one of those characters. A piece with `*.log` in code or `old_logs` therefore looks as dangerous as a real closer. I need a finer answer: given the waiting bits and the piece, either "this may pair, rescan", or the bits still waiting after the piece. The bits must also tell run lengths apart. A "***" is at once a triple, a double and a single, and a "**" is decided by the first "**" after it, not by the first "*". So `DelimiterBit` grows double and triple bits for "*" and "_". `delimiterBit` takes a length, the scanner records `delimiterBit(c, opening)`, and a new `delimiterBits` lets `holdsDelimiters` keep matching any length.

Rather than reasoning about pairing rules by hand, I let the real scanner judge. I place synthetic openers that stand for the waiting runs between a short `head` context and the piece, then run `spans`. If any italic, bold, boldItalic or strikethrough span starts before the boundary and reaches it, the piece can pair, so I return nullopt. The openers are followed by a line feed at a line start, or by a blank otherwise. I run one read per length: single "*x" and "_x" in one read would pair with each other. Within a read, only the openers whose bits are set go in. The double read uses "**x*x" so that the single pass takes "*x*" and the "**" is tested alone.

If nothing crosses, the bits that the piece has decided are dropped. A "*", "_" or "~" anywhere in the piece settles that character's single and triple runs, and for "~" its only bit. The double runs are settled only when "**" or "__" appears. Some pieces that would in fact leave the delimiter waiting are still refused, and that is fine. The result only has to be right whenever it is not nullopt.

For tests, I want a randomized check over plain-line paragraphs, cut at line starts and after a blank before an alphanumeric. Whenever a result comes back, the whole paragraph's `runningDelimiters` must equal that result combined with what the piece itself leaves open, and the spans must split exactly at the cut. Both the kept and the refused counts should stay meaningful. A restyle differential over a long log with "`*.log`", "**kept**", "\\*" and "old_logs" should match a whole restyle after edits.